The run log window runs every query for the run table on the GUI thread. It does this when the window opens, when the filter or sort order changes, when the user scrolls to the next page, and when new runs are committed. On a large log, a slow disk, or a database server that is far away or unreachable, the whole window freezes until the query returns. During a continuous test, new runs arrive about every second, so it freezes again and again. The table should read off the GUI thread. It should keep showing its current rows until the new ones arrive and stay responsive throughout. The existing same-thread use should keep working.

RunTableModel currently reads synchronously on the thread that owns it. Its Fetch gets a QSqlDatabase by connection name, executes the query and fills in the rows. Fetch also sets AtEnd_ and, on failure, sets Error_ and emits QueryFailed as side effects. Reload resets the model and fetches the first page inline. fetchMore appends the next page inline. Update re-fetches everything shown plus one more page and merges in the new runs. Every call blocks until the server answers. Update also returns a count that the caller uses right away.

The cause is simply that Fetch runs wherever the model lives. The form already has, or is about to get, a RunLogReader that runs jobs on channels off the GUI thread and calls a completion back. The model should hand its queries to that reader. I will keep SetConnection as a same-thread path, because other callers and probably tests rely on its rows being there when the call returns. To get there, I will make Fetch static and pure. It will take the database, filter, column, order, offset and limit as arguments and report failure through an error string, with no member side effects. That way the job lambda captures copies of Filter_, Column_ and Descending_ and never touches the model from the worker thread. Rows go into a shared_ptr vector that both the job and the completion hold.

A single Request function builds the job and the completion. If there is a reader, it asks the reader. If there is only a connection, it runs the job and then the completion inline, so both paths share one Take function. Take branches on what was wanted. For Reload it resets the model to the new rows. For Update it calls Merge, which is the old merge logic moved over, with Inserted_ carrying the count. For Page it appends, but only if the offset still equals Rows_.size(), so a stale page never lands at the wrong spot. I considered letting Reload clear the table at once, but a blank flash on every filter change looks bad. The old rows stay until the reset arrives.

Concurrency is the subtle part. Only one query is out at a time, and Pending_ tracks it. canFetchMore returns false while a query is pending, so views do not pile up page requests. An Update that arrives while something is pending cannot run against the old answer, because that answer may predate the new runs. So it sets UpdateWanted_, and Take reruns it once nothing is pending. Reload clears UpdateWanted_, since a full reload covers it. For a new filter or order I rely on the reader's channel to supersede the earlier job; that needs a look at RunLogReader's semantics. Fetch must also check q.lastError() after the loop, because a query cut short mid-iteration would otherwise pass as a short page and wrongly set AtEnd_. A failed Reload clears the rows. A failed Page or Update leaves them alone.

Beyond the model, the header gains SetReader, Busy, the Want enum and two signals. UpdateArriving fires just before a merge, so the form can save its scroll place. QueryFinished fires after every answer, so the form can restore the place, size the time column once and refresh the status. The form no longer sizes the column right after SetConnection. Its destructor must delete the reader before the model, so no answer arrives at a dead object. Through a reader, Update returns 0, and the header comment should say so.

Tests should use the connection path to pin down the unchanged synchronous behaviour: Reload, paging and Update counts. Through a reader, they should check that rows appear only after QueryFinished. They should check that an Update issued while a query is pending is replayed and inserts the new runs, and that fetchMore is refused while busy. They should check that a failed page leaves the existing rows in place and emits QueryFailed.